The load tests for the buoyancy window only cover loading a run from a folder on disk. Nothing checks that a run stored only in the database loads correctly, with its experiment type, its cell and triple facts, and its bottom position at rest all coming from the database record. The test helper that drives the loader dialog can also only pick folder runs, and it always switches the loader back to the disk source. I want a test that loads a run that exists only in the database. Otherwise a broken database path would pass unnoticed.

Today the modal driver in the test support code always forces the loader to the disk source. If `database_source()` is true it calls `set_source(false)`, then it calls `set_run_directory(run_folder)` before `select_run(run_id)`. That means every load test goes through the folder listing, and the database route of `VT_LoadAUC` is never tested. I plan to give the driver a `from_database` flag. The driver sets the source whenever it differs from the flag, and it sets the run directory only for folder loads. Since the flag defaults to false, the existing tests behave as before.

The new test in `LoadTest` builds a small demo run with a distinctive `bottom_at_rest` of 7.25, sets investigator 3 in `VT_Settings`, and opens `VT_DB2`. It makes sure the investigator exists and imports the run directory through the import helpers. Afterwards it deletes the run directory. That step matters: with the files gone, a passing test shows that the type, the triples and the bottom position came from the database and not from leftover files. Before loading, the probe switches the disk/db selector to the database so the window and the loader agree on the source. I check `db.lastErrno()` and pass the import error strings through `QVERIFY2` so that a setup failure shows a clear message.

The test should pin down several things. The driver reports no problems, so the run is listed and can be selected. No other dialogs appear, checked with `titles()`. The run id matches, and the experiment type reads "Buoyancy". The details button is enabled. The triple selector holds 2 entries, and the bottom field shows "7.25". The database scope keeps the connection closed before loading. Whether the importer needs a reachable database in every test environment still needs a look.